The password checks in the frames header report trouble as a QString that is empty when the password is fit. The project is moving to one way of signalling a refusal. These checks should refuse with their Portuguese reason the same way other validators do, so callers stop testing for empty strings.

Today passwordProblem and newPasswordProblem return a QString, and an empty string means the password is fit. Every caller has to remember that convention. The fleet planner tests !problem.isEmpty(), and newPasswordProblem does the same on passwordProblem's result before prefixing "nova senha: ". Elsewhere the code is already moving to image::Outcome: passwordFromFile, backupTarget, addressrange::parse and parseCsv now refuse through it. So these two become checkPassword and checkNewPassword, returning image::Outcome<void>. A refusal is an image::Failure carrying the same translated text, and a fit password returns {}. The rename also makes it plain that the result is now a verdict rather than text.

The header needs the "image/outcome.h" include. In the fleet code, newPasswordProblemInFleet follows suit: it appends the spreadsheet hint to the failure's text only on refusal of a 1–5 digit value, and otherwise passes the outcome through. The callers in planFleet read fit.failure().text. Tests should pin that a fit password is not refused. They should also check that empty, over-6-byte and start/end-byte passwords keep their exact messages, and that a wrong-length new password is still refused with its length message.